How the tile palette gets built has no test of its own. Nothing pins the colours it produces with the default hue weights: the bead tiles, the cursor pixel, the plain empty tile and the grey wall tile. Nothing checks what happens when weights go far outside the usual range. Such weights should saturate the lightness to black or white, never wrap around into wrong colours. Separately, the render tests are long and somewhat fragile. Their background byte can coincide with tile bytes, so a painted pixel could pass for an unpainted one. I want both areas covered, with tighter, shorter tests.

The render fixture fills a 448 by 640 target with a background byte of 0x11. It fills the tile table with `i * 13 + i / 251` truncated to a byte, and it decides "painted" by comparing each pixel with that background. Nothing stops a tile byte from being 0x11. If a drawn pixel happened to equal the background in all three bytes, `paintedPixels` would undercount and `isBackground` would report a drawn spot as empty. I want every tile byte to differ from the background by construction. So I clear the target to zero and set each tile byte to `1 + (i * 13 + i / 251) % 255`. That keeps every byte nonzero and still tells its own position. A painted pixel then always has three nonzero bytes, and counting nonzero bytes and dividing by three gives an exact pixel count. A helper that clears, renders, records the returned pair and counts replaces the separate fill, render and count steps.

The palette itself goes untested, which is the real gap. I add a test that calls `buildTiles` with `kDefaultHueWeights` and compares tiles as hex strings. It covers the first 60 bytes of hue 0, kind 2 and the first 12 bytes of two other tiles. It also checks the cursor pixel at row 1, column 0 of the `kLastBead` tile for two hues. Hex keeps a whole tile row readable in one comparison. I also check two plain tiles. Every byte of the `kEmpty` tile should be 0xFF, and every byte of the `kWall` tile 0x80.

For the clamping promise I build with all seven weights at -100000 and then at +100000. For every hue, the four tiles starting at `kFirstBead` must be all zero in the negative case, and all at least 0xFE in the positive case. I use "at least 0xFE" rather than exactly 0xFF because the brightest rounding may stop one short. Wrapping would show up as mid-range bytes, which either check rejects.

The render cases fold together. One test checks `rowOffset` after `setOrigin(32, 32)`, which the fixture now calls. It puts three beads in the front pair, at the two corners and at (10, 20), and one bead in the back pair. It expects 48 pixels, since only four of each tile's five rows are drawn, with the tiles at their places and pair 0 returned. A second render should then paint 16 pixels from pair 1 and leave `front` at 0.

The refusal cases become one table of origin, target height and expected count. One cell has hue 128, one has kind 6, one is a wall, and one is the far-corner bead. At origins (32, 32) and (64, 64) exactly the wall and the corner draw, 32 pixels. At (65, 32), (32, 65), negative origins, a huge x, or a target height shrunk after `setOrigin`, nothing draws. `front` must still flip every time. The standalone empty-field and full-field tests go. The corner beads already pin the field's rectangle, and the flip is checked in every case. If a full-coverage check still seems worth it, I can add it back later.

The anonymous namespaces come off here, as in the neighbouring field-run and Mt19937 tests. The `<algorithm>` and `<vector>` includes give way to `<cstdio>` for `snprintf`. The remaining standard names probably arrive through the field header, but I still need to confirm that so the file compiles on its own.